Two tests check that a 3DO model survives a read-write-read round trip, and each carries its own hand-written comparison. The corpus test allows for the six decimals of positions and three of texture coordinates that the writer keeps. The writer unit test compares some fields exactly and looks only at a single mesh. The two have already drifted apart in what they check and how strictly. I want both to use one shared model comparison, so that any change to what the writer preserves is judged the same way everywhere and kept up in one place.

Today the corpus test has a file-local `ExpectSameModel(a, b, what)` in an anonymous namespace. It opens a `SCOPED_TRACE` with the file name and compares materials and radius. It then walks geosets, meshes, faces and corners, checking corner positions to 1e-6 and u/v to 0.0005 plus a relative term built with `std::fabs`, which is the only reason `<cmath>` is included. Last, it walks the nodes, comparing names, flags, links and the nine position, rotation and pivot floats to 1e-5. The Write3do round-trip test does something similar but different. It looks only at `OnlyMesh`, compares positions, extra light and intensity exactly, and also checks `insertOffset` on the model and `num` and `numChildren` on nodes. Neither test is wrong on its own terms, but they encode two views of "the same model", and a third round-trip test would probably grow a third.

I am moving the comparison into a shared test header, `model_compare.h`, exposed as `orvtest::ExpectSameModel(a, b)`. Both test files then call it. I am not leaving the corpus helper where it is and copying it into the other file, because that copying is the problem in the first place. I am also not keeping a `what` parameter. Each caller already knows its own context, so the corpus loop opens `SCOPED_TRACE(f.string())` itself just before the call. Because of that, the helper takes only the two models and stays generic. With `std::fabs` gone from this file, `<cmath>` can go too. `<algorithm>` stays for the `std::sort` in `Files`.

The tolerances are the delicate part. The corpus files have arbitrary floats, so the shared helper has to tolerate the writer's rounding to six and three decimals, much as the local one did. The unit test's fixture values, such as positions 1, 3, 2 and intensities 0.25, 0.5 and 1, are exactly representable. A tolerant comparison still passes on them, so the unit test loses nothing real by switching. Whether the shared helper also covers `insertOffset` and `numChildren` needs a look when I write it. If it does not, those checks must stay in the unit test or move into the helper.

Node numbering needs its own care. The old unit test asserted `nb.num == i` for every node. The shared comparison should probably not insist on `num` in general, since renumbering is something the writer does on purpose. So the unit test keeps a narrower, explicit statement: the second model has exactly three nodes, and the last has `num` 2. The comment about the written root not being a mesh node, and no second root appearing, stays beside that check. The per-vertex intensity map keeps its own asserts and now reads from `OnlyMesh(second).vertices`, because the local `b` reference goes away.

The `Load3doFile` comment is worth tightening while I am here. On failure the model holds whatever could be read. Callers and tests comparing partial models should not assume it is empty.

For tests, the corpus loop should still read, write, re-read, compare and then check that a second format yields identical text. Failures should carry the file name through the caller's trace. The unit test should keep pinning the exact intensities by position, the node count of three, the last node's number, and the stable second write. The shared helper should get its first real exercise from both suites, so a loosening or tightening there shows up in both at once.